Several GUI tests sleep for a fixed time and then check state, and that makes them flaky. Under a slow or loaded CI machine the sleep can be too short. On a fast machine it wastes time, or it checks nothing useful. Examples are waiting a second for the clock timer to tick while the system is locked, pausing after Alt+F4, and pausing before grabbing the main window to check its background picture. I want these tests to wait for the event they care about, or to assert directly, so they pass reliably and do not depend on timing guesses.

The locked-system test calls QTest::qWait(1200) and assumes the frame's timer fired at least once in that time, so the menus would have been re-evaluated while the table still says locked. That is only a guess about the interval. The frame has a child QTimer named "relogio". I can put a QSignalSpy on its timeout and wait for two ticks, with a generous timeout of 5000 ms on each wait. Two ticks rule out catching a tick that was already in flight. Then the assertion that menuCadastros is still disabled means something. I need to check that the timer really carries that objectName, or findChild returns null.

In the Alt+F4 test, the 50 ms wait was meant to let a menu open if Alt had activated it. Activating the menu bar makes its action the menuBar's activeAction right away, so I can assert that activeAction is not sistema's menuAction, with no delay. The existing isVisible check stays as well.

The screenshot test grabbed the window after 50 ms and expected the MDI background picture to have been painted. Layout and painting can take longer than that. I move the computation of the centre point earlier and poll with QTRY_VERIFY until the grabbed pixel differs from the palette's Window colour. After that, the later grab, the size comparison and the selection check run as before. A companion upgrade test elsewhere gets the same treatment: it polls for the rollback journal instead of sleeping before a kill. That file needs its own edit. A good test run is a passing suite under load, with no fixed sleeps left in these cases.